The comment on ReadModelInputs covers only the required parameters. It says nothing about the five optional ones that the texts can now carry. Callers need to know what an empty optional text does, and what happens when an optional value is out of range.

Today the comment says the texts are read in order and each value is written as soon as it is read. It lists the failures: a conversion error for non-numbers, the "One or more Parameters out of range." message for a stroke of 0 or less (checked between minimum and maximum force), and a floating-point fault. Then it stops. The parameter texts also hold five optional values, such as port length and air temperature, and the window has no fields for them. So a caller reading the declaration cannot tell what an empty optional text means.

I'll extend the same comment rather than add a separate note. The second overload says "The same from the texts' numbers", so it inherits the description. The new text should state two rules: an empty optional text keeps its neutral value, and an out-of-range value ends the command with a message that names the parameter and its accepted values. I still need to check that the implementation behaves this way. Tests should cover an empty optional text, which should leave the neutral value (probably 0), and an out-of-range message that names the parameter.